Several places build date and time text by hand, calling localtime_r and strftime with their own buffers. The print date in the grid tools and the Excel export file stamp are two of them. This duplicated, platform-specific code should give way to one shared date/time facility, so formatting stays consistent and is maintained in one place.

Today TodayText in the grid tools reads std::time, fills a std::tm through localtime_r, and writes "%Y-%m-%d" into a 16-byte buffer. The Excel export's NewWorkbookPath does the same work with its own stamp format and buffer. localtime_r is POSIX-only, and each copy repeats the buffer sizing. A DateTime type already handles parsing in the export code, so that type is the natural home for "now", "today" and formatting. I would rather not add one more local helper.

In this file TodayText becomes a single call, DateTime::Today().FormatDate(). That lets the <ctime> include go, with util/date_time.h included in its place. The printed date must still look like year-month-day with zero padding. A test should pin that: TodayText returns ten characters in YYYY-MM-DD form that match the local date. Any other callers of localtime_r probably still need a look.